The `play` probe still connects to a player's end-of-pass signal as a fallback for players that are not GStreamer-backed. Players no longer report reaching the end, since every player loops by itself. The probe should count passes only through the first screen's pipeline, with no leftover reliance on that signal.

Today the probe reads the first player as a GStreamerWallpaperPlayer and takes its pipeline's passes() count before the timed event loop. When that cast fails and players exist, it falls back to connecting WallpaperPlayer::playedToEnd to bump `loops`. Elsewhere, playedToEnd is going away. The manager stops restarting players at the end, restartAtEnd goes, and the fake player now loops by itself and emits only statusChanged and ranOutOfFrames. So the fallback connection would no longer compile, and a player that loops by itself would never fire it anyway.

I'll drop that connection and reword the comment to say the pipeline loops and counts its own passes. `loops` stays declared and is still filled from the pipeline after the loop. For a player that isn't a GStreamer one, or one with no pipeline, `loops` stays 0, which I think is honest: there is nothing to count. I see no test that needs changing, but the probe should still build and report passes for a real GStreamer wallpaper.